Large game files are split into content-defined chunks that average about 1 MiB, and a changed resource costs at least the whole chunk around it. Small patches therefore download far more than they change. The chunks should be about half that size, so the minimum cost of an update drops accordingly, while the manifest and its tests stay consistent with the new bounds.

Today every chunk except a file's last is between 256 KiB and 4 MiB and aims at 1 MiB. The gear-hash cut masks use 22 bits before the switch point and 18 after it, around a 2^20 average. I plan to halve the whole scheme: 128 KiB minimum, 512 KiB average, 2 MiB maximum, and mask bits of 21 and 17. That keeps the same ratios, so the mask switch at kChunkAvgBytes − kChunkMinBytes still brings the mean near the target. Lowering only the minimum would leave the average, which sets the floor of an update, where it is. The cost is slightly worse compression and twice as many chunk entries in a manifest. kChunkBlobMaxBytes follows from the maximum on its own. The manifest cap and the code that fetches manifests up to it still need a look, and the measured-mean figures in the mask comment need revising.

Two tests hard-code the old maximum. The "over 1 GiB" case builds 1 GiB from 256 chunks of hi, which only worked while hi was 4 MiB. I'll derive the count as 2^30 / hi so it keeps holding. The TOML round-trip test expects a file of 4194309 bytes with a first chunk of 4194304. With the new maximum those become 2097157 and 2097152.